The line job can only be started from an input file name, so it opens and checks the input itself. That differs from how the arc job now works. Callers that already hold an open, checked input need to run the line job on it directly, without the file being resolved or opened a second time.

Today RunLineJob in this header takes the input as a file name, and the job has to turn that name into a file on its own. The arc job has moved to a form that takes a JobInput opened through JobInput::Open. Its name-based version now just opens the input and forwards. The join job header gets the same pairing. The line job should match, so a caller that opened the input once can hand it to any job. I am adding an overload that takes a const JobInput&. It keeps the same output name, observer and contours parameters and defaults, and the header includes dxf/job_input.h. I keep the string overload so existing callers still compile.

In the implementation, the name version should probably open the input and delegate, as RunArcJob does. Then failures to open or read surface the same way as before, and kStopped still leaves the previous output untouched. I still need to check whether the line job's reading and writing helpers accept a JobInput. Tests should pin down that both overloads give the same summary and the same output, and that a missing input still fails through the name path.